Some test lines run past the project's line-length limit. One is the recipients setup in the ReportPreviewer email-select test, which puts two long recipient entries on a single line. Wrap these lines so the test files match the formatting rules and read cleanly. The test behaviour should stay exactly as it is.

In the EmailSelectKeepsTheTickedRecipientsOrCallsOffTheEmail test, deliveryState().recipients gets two brace-initialised entries on one line. The first is a ticked "Stone Supply" and the second an unticked "Ann Lee". That line is longer than the limit the formatter enforces. The same kind of overlong line shows up in the purchase order form and window manager tests, so this is a formatting pass across the test files, not a logic fix.

I'll break the initializer after the first entry and line the second entry up under the first, the way the formatter would lay it out. Values, order and ticked flags stay the same, so what POEmailSelect sees and what the test asserts don't change. I don't need a new test. The check is that the suite still builds and passes as before, and that the formatter leaves the wrapped lines as they are.